Every NMEA sentence the bundler receives is currently decoded twice: once to learn its type, and again when the stored text is parsed at bundle time. RMC time also goes through a detour of being formatted into strings and parsed back. Callers that have already decoded a sentence should be able to get the same Position, DOP and heading/speed results directly, without re-parsing. An RMC with an empty course field also comes out as heading 0, indistinguishable from due north. Downstream consumers need to be able to tell that the heading is absent.

Today ParseGGA, ParseGSA and ParseRMC each decode the sentence, check the variant alternative, and build their result inline from the decoded struct. The bundler can only get at those results through these text entry points, so a sentence it has already decoded to learn its type has to be parsed a second time. I want the struct-to-result step to be its own public function for each type: one for GGA to Position, one for GSA to DOP, and one for RMC to heading/speed with a clock. The three Parse functions then reduce to decoding, checking the type, and delegating. That keeps both paths producing identical values and keeps the WrongType messages as they are.

The RMC conversion has an extra wart. It writes the date as "%02d%02d%02d" from DD, MM and YY. It writes the time with Millisecond % 1000, feeds both strings to ParseDateTimeIso8601Zulu, and then adds Millisecond / 1000 whole seconds, so that a fraction rounding up to a full second carries over. I would rather build the time point straight from the decoded Date and Time through a DateTimeOf helper in the datetime code. It still needs to preserve that carry, and I need to check it there rather than assume it does. The return contract stays the same. The DateTime is set only when the date-time reads successfully. A Validity other than "A" yields "no valid RMC record" with the partly filled values. Otherwise the date-time error, if any, is returned.

For the heading, I want the decoded RMC to say whether the course field held a value, and to copy that into NMEAHeadingSpeed as HasHeading. The header comment documents that Heading is 0 when the flag is false. ToGNSSHeadingSpeed then has to pass the flag on as a fourth member of streams::gnss::HeadingSpeed. That struct, and whatever consumes it, probably needs updating too. I should also check whether String() on NMEAHeadingSpeed should show the flag.

TypeOf currently visits the variant and reads each alternative's Type member. I am switching it to test the alternatives directly, so error text no longer depends on the decoded structs carrying a Type string. That leaves the structs free to drop it. The fallback returns "RMC" for anything that is neither GGA nor GSA, which is only right while the variant has exactly those three alternatives. If another sentence type is ever added, this function has to grow with it.

I considered keeping the raw text in the bundler and calling the Parse functions at bundle time. That is the double decode I want to remove, and it would also stop the bundler from comparing GGA and RMC times before it commits to a bundle. Exposing the conversions is the smaller, cleaner seam. The new declarations go in the header next to the Parse functions, with ToHeadingSpeed defaulting the clock the same way ParseRMC does.

Tests should pin down several things. ParseGGA, ParseGSA and ParseRMC must give the same results as decoding first and then converting. A time of 59.9996 seconds must carry into the next second. An RMC with validity other than "A" must still return the values alongside the error. An empty course field must leave the flag false and Heading at 0, while a present course, including 0, must set the flag true. The flag must reach the GNSS HeadingSpeed. A wrong-type sentence must still name the actual type in its message.